The control-id declarations for the main dialog, and the channel-checkbox colour test that uses them, are wrapped at a narrower width than the rest of the code. Reflow them to the project's wider line limit so they read consistently, and leave every value and behaviour unchanged.

The header declares the main dialog's control ids as one inline constexpr statement: IDC_FILES through IDC_SELECT_TOGGLE, then IDC_SLIDER, IDC_CHECK_FIRST = 1006 and IDC_CHECK_LAST = 1013. It is split across three lines at a width narrower than the surrounding code. In CFluxViewerDlg::OnControlColor the range check on IDC_CHECK_FIRST and IDC_CHECK_LAST is split over two lines the same way. I will rejoin both to the wider limit, probably the one the formatter is configured for, so that a formatting run stops flagging them. I am only reflowing, not restructuring into an enum or separate declarations, because that would touch every user of these names for no gain.

The values and the inclusive bounds must not change. OnControlColor indexes m_crChannel by controlId - IDC_CHECK_FIRST for static-kind controls from 1006 to 1013. Any shift would mis-colour a channel checkbox or read past the end of the array. No new test is needed. The existing build and behaviour should be identical, and a format check should pass.